Every benchmark executable repeats the same start-up, run and shutdown steps in its main and always returns 0. Any fix to how the benchmarks handle their arguments or exit status has to be copied into each file. All benchmark executables should share one common entry path so their behaviour stays consistent.

Today this main, and the main of every other benchmark, calls benchmark::Initialize, builds its reporter (here a BaselineRatioReporter comparing BM_ValidateTraces with BM_ParseSameTextsBaseline), runs benchmark::RunSpecifiedBenchmarks with it, calls benchmark::Shutdown and returns a hard-coded 0. I could fix one file at a time, but each copy would drift. So I'm putting a single helper in a shared header that takes argc, argv and the reporter and returns the exit code. Each main then returns that value.

Ordering needs care. Files that call RegisterBenchmark in main must keep those calls before the helper runs. The file that checks argv for a measure argument and returns early must keep that check ahead of it. The reporter is now built before Initialize instead of after, which is probably harmless since its constructor only takes names and a format string. That is still worth checking. A test should run a benchmark with a filter and confirm that the ratio line still prints and that the exit status comes from the helper.